Region combining is one of the busiest paths we have. Windows union their areas and paint passes subtract covered parts all the time, yet union and difference currently go through the same generic per-band combine that also handles intersection and XOR. That is more work than these two common modes need. I want union and difference to be cheaper, with results identical to today's: the same covered pixels and the same canonical band and span layout. I also want a test that checks every combine mode pixel by pixel against randomly overlapping rectangle sets.

In TRegion::Combine, each horizontal band between consecutive ys boundaries takes the spans of a and of b (ra/na, rb/nb) and passes them to CombineSpans together with the mode and a scratch xs buffer. The resulting spans go to builder.AddBand. CombineSpans is generic. It takes xs and a mode, so it probably gathers the span edges and decides coverage for each interval by mode. That suits AND and XOR, but RGN_OR and RGN_DIFF, the modes used most, pay for that generality on every band.

Within a band, both inputs are sorted and disjoint, so each mode can be done as a direct merge. For union, I walk both lists in order of Left and always take the span with the smaller Left. A span joins the last output span when its Left is at or before that span's Right, so touching spans become one, as the canonical form needs. For difference, I keep a cursor j into b. Because a is sorted, b spans whose Right is at or before the current left can be skipped for good. From j I cut each a span at every overlapping b span. I do not advance j past those spans, because a b span can reach into the next a span. Pieces from one a span are separated by b's spans, and pieces from different a spans are separated by a's own gaps. So no touching pieces come out and no merge pass is needed. An a span fully covered produces nothing, and an empty side produces either nothing or a copy of a. I keep CombineSpans for AND and XOR, since they are less common and keeping them avoids more new code.

The test has to pin down both correctness and shape. Random rectangle sets on a small 20-by-20 grid, run for 300 rounds, make spans touch, overlap and nest. For every mode, each pixel of the result is checked against the boolean answer from ContainsPoint on a and b, and ExpectCanonical checks that the new paths never leave touching or unmerged spans behind.